When a user types in a new prescription-number pool by hand, it is saved even if some of those numbers already belong to a saved blank-form set. The two end up sharing numbers without anyone noticing. Before saving, the user should see which numbers overlap which set and decide whether to go ahead. A lookup failure should be reported as an error.

Right now Button3Click reads the fields and calls Zapisz straight away. That one call checks the numbers are valid and writes the pool, and any failure shows up as an information dialog. Nothing asks whether the numbers are already held by a set. I'm splitting the validation into SprawdzNumery so it can run first and show its usual message. Then NumeryWZestawach collects the overlaps through RejestryNumerowWBazie. If that lookup fails, it shows an error rather than an information box. If there are overlaps, I ask a Yes/No warning with RejestryNumerowWBazie::Pytanie, defaulting to No, and only call Zapisz on Yes. This is the same flow the import and set-saving forms use, so the message and prompt match everywhere.

An existing pool, where Nowy is false, keeps its numbers, so the overlap check returns an empty list and never prompts. Zapisz still validates on its own so other callers are covered. The tests should pin down that a typed range overlapping a coded set is named with its range, date and doctor. A range just past the set should produce nothing. Editing an existing pool should produce nothing too.